When someone presses the window's close button during a firmware update, the update page correctly stays up until the write ends. But a close that comes just as the write finishes can land on the outcome page and end the program at once. This can happen to a close pressed a moment earlier, while the write looked slow, whose event arrives as the outcome frame is drawn or before it reaches the screen. The person then never learns whether the sensor has working firmware. The outcome page should survive such closes for a short moment, after which a close ends the program as before.

Today holdCloseWhileUpdating drops a close only when the page on screen, the page this frame drew, or uiMode is UpdatingPage. Once the outcome page has been drawn, the next close goes through. The trouble is that a close has no reliable link to the page the person was looking at. The event can arrive as the outcome page is drawn, or before that frame is on the display, and a compositor delays the frame further. By the page-on-screen test, such a close counts as a close of the outcome page, though it was aimed at the update page. Someone hammering the close button sees the window vanish without ever reading the result.

I'll hold the outcome for a fixed span, one second, from the frame that first drew it. reportOutcomeShown already detects that first frame of an outcome page, so it can record the moment in a new field. holdCloseWhileUpdating then also drops a close while either the shown or the drawn page is SucceededPage or FailedPage and less than the hold has passed. I considered dropping only the first close after the outcome, or adding more frames of slack. That doesn't fit a person who keeps clicking, and a frame count says nothing about how late the compositor shows the frame. A wall-clock span matches what "the person could have read it" means. Once they leave the page with OK, the outcome check no longer matches, so a close works normally again. I'll also pull the page test into a small isOutcomePage helper, since it is now used three times.

The clock has to be replaceable. I'll read it through a protected virtual now() on steady_clock so a test window can tie time to the number of frames drawn. The display test can then close in every frame after the outcome and check that the window stays for exactly the hold's worth of frames, and then ends on the next close. An end-to-end case should keep closing across the write's end and check the window doesn't go away less than a second after release.